Notices from the device-change path and the change-watcher thread reach the shell list on the GUI thread as posted events built on another thread. Nothing marks that cross-thread hand-over of the event and its data, so the receiver has no clean record of taking ownership. Both sides should state the transfer explicitly.

Today TPTDeviceChangeHandler::DeviceChange builds a DeviceEvent from the incoming message and passes it straight to QCoreApplication::postEvent. TChangeHandlerThread::Post does the same with a TShellMessageEvent aimed at m_target. The receiving event() overrides in TPTDeviceChangeHandler and TPTCustomShellList just cast and use the payload. The event object and its copied data, such as rootPath, are created on one thread and read on another, and no step records that transfer. I plan to call HandOffPostedEvent on the sender and TakeOverPostedEvent on the receiver, both in the shared header. Sender and receiver then follow one convention instead of each caller doing its own thing.

The hand-off has to happen before postEvent. Once the event is queued, the receiving thread may deliver and delete it at any time. On the receiving side I call TakeOverPostedEvent first in event(), before the type check. The guess is that it must tolerate ordinary events that were never handed off, but that still needs a look. Any other posters of these events probably need the same pairing. A test should post from a worker thread, check that delivery does the take-over, and confirm that ordinary events still pass through unchanged.